Renaming lessons across the desktop, folder and file units each hand-draw their own rename edit box, and they disagree. Some highlight the starting name and some do not, and the name typed in never appears inside the box. The wanted outcome is one consistent rename interaction everywhere: the box opens with the old name selected, the typed name shows in the box before it is confirmed, and the screens around it are uniform.

Right now every lesson copies the same pattern. It builds a Box, writes a lambda that fills it white, strokes it black, and draws the name (sometimes on a kSelection fill, sometimes not). Then it chains Screen, Type and a next Screen by hand. The desktop unit goes further and sizes its box from TextWidth of the starting name. The recycle unit and the files unit draw the old name with no highlight. Because each copy is written separately, they drift apart, and none of them shows the typed text inside the box.

I'll put the sequence in one helper here, next to Kit::Handle. TypeRename takes the Question, a SceneWith that draws the surrounding scene with an overlay, an xp::RenameBox, the typing code, the initial name and the answer. It adds three steps: a screen with the initial name highlighted, the Type step aimed at b.Answer() with TextFormat align 'M', and a screen with the typed text drawn without the highlight. The answer may carry alternatives separated by '|'. Only the part before the first '|' is shown as typed. The box is widened through Holding so it fits both strings. Each call site then keeps its own follow-up steps (Enter, or a click on empty space) and its own final selection state. Tests should check that the box is wide enough for long names like "新建 文本文档.txt", and that answers containing '|' display only their first option.